When a download or a write ends, the program treats the last answer it got as the end of the exchange. It never checks that the terminal has really finished, and a late or doubled answer can be taken for the next command's answer. After a successful download or change, each exchange should close with a final confirming request. When a wait fails only because answers to other requests came, the failure should say that, not report a plain time-out, so operators can tell a confused exchange from a silent terminal.

Today the operation log download sends blocks of eight ("13 01 08", then "13 00 08") until a short one comes back, and then stops. The record download and the parameter writes behave the same way. Nothing after the last step shows that the terminal has settled, so a stray answer still in flight is never noticed. When an answer to another command arrives during a wait (the WrongCode fault), it is passed over and the wait ends as a time-out. The reason then reads like silence, "在答复时限内没有收到答复", which hides what really happened.

I want every successful run to end with one more request, command 0x30, as a proof of step. It should go out even when there is nothing to fetch. For the empty log the expected traffic becomes "13 01 08", "30". The duplicate-entry test then counts entries / 8 + 2 requests: the blocks plus the proof. I only send it after success. In the failure cases, such as the silent second block or the refused first block, the sent list stays as it is, and that is worth checking in the tests. The wait also needs to remember whether it passed over an answer to another command. If it did, the reason becomes "（只收到了对其他请求的答复）". I could instead treat the wrong-code answer as an immediate failure, but a late answer to an earlier request is normal, so passing it over and naming it only when the wait runs out seems right.

This touches the other flows too. The record download should end with "30" after the mark command, or after the reads when nothing is new. The parameter writes should end with "30". The settings tests' LastRequest should skip a trailing "30: ", and the stored-data checks should look one request back. A doubled acknowledgement during a write should surface as "考勤机发送的答复多于所问". The stop helper in the download tests probably also needs a way to let time-outs pass after stopping.